The cook has no way to take back a mistake. Once a dish or a whole order is marked ready, it stays ready, and the order disappears from the board. The cook needs to return a single dish with "Вернуть в работу", return a whole order with "Вернуть заказ в работу", and undo a just-finished order from a short notice reading "Заказ № N готов". Returning must not wipe out changes the point of sale made in the meantime, and a hurried double tap must not undo itself. Touches on the hot queue's row indicators and titles, below its rows, and on the expanded queue also need to open the order the cook meant.

The order-window tests can only reach an order through a grid. `openFrom` static-casts whatever it gets to `DataGrid` and clicks its viewport, so a touch on a header, on the row indicator, or on whatever widget lies on top of a panel cannot be expressed. `addLine` always writes into order 100, so no test can set up a second order that competes for the hot queue or for a ready notice. The tests cover marking ready but never going back, and that is the behaviour the cook is missing.

First I loosen the helpers. `openFrom` takes any widget: if it is a `DataGrid` it clicks the viewport as before, and otherwise it clicks the widget itself. A static `rowOf` finds the middle of the row that shows a dish, matching column 0 or 1, so the tests no longer depend on fixed row offsets. `addLine` gains an order argument that defaults to 100, which leaves the existing callers unchanged.

For touches, I put order 101 (№ 8) first in the hot queue and expect each touch to open a specific caption and current dish. Touching a hot row or its row indicator opens order № 7 on Пельмени. After a poll that returns the same rows, touching the titles or the empty area below the rows still acts on the order chosen before, № 7, with Голубцы current. With the queue expanded by `BtnShow`, whatever lies on top at the centre of the first panel belongs to the hot queue and opens № 8. Once the queue shrinks again, the same point opens the panel's order.

Going back has several edge cases, and I pin down the final PRINT_SECTION of every line. A dish returned by its button goes back to 2. If the point of sale has made it new (1) in the meantime, it stays 1. A second tap that falls within `Form_Detail::DoubleTapMilliseconds` of the first must leave the dish ready and the caption at "Блюдо готово". The same applies to pressing the whole-order button right after a dish: the caption reads "Заказ полностью готов", only Пельмени becomes ready, and Голубцы and Чай чёрный stay at 2. The test's clock is advanced by that interval before a deliberate undo. Returning an order that is already entirely ready, found by pressing "Все", puts every line of this monitor's section back to 2, Хлеб included. Стейк in section 2 is left alone, and the button caption falls back to `AllCaption`.

The notice needs its own cases. After an order is marked ready, it shows "Заказ № 7 готов" and must not overlap any panel. Undo restores only the lines this action finished: Хлеб stays ready because it was ready before, a line changed meanwhile keeps its change, and the order's title is back on the first panel. The notice survives the idle return to rest and then goes away on its own timer without touching the data. A newer ready order replaces it, and its undo then affects only order № 8.

Finally, after every case I poll once and count beeps. Lines returned to work count as already seen, so nothing should sound. The exception is the changed cases, where the point of sale made a line new again, and there exactly one beep is right. Error dialogs must stay empty throughout.